When a standard selection has been calculated and the user switches the measurement unit system, the report sheet shows a mix of unit systems. The compressor list is converted to the new system, but the calculated conditions are not: evaporating and condensing temperatures, superheat and similar values keep the numbers and captions they had at calculation time. The sheet should show one unit system throughout, with the conditions converted together with the list. For example, -25 °C should appear as -13.00 °F after switching to English units. Only the measurement changes. Options such as the capacity step stay as they were chosen. This needs a test for the standard window.

At the moment keepCalculatedConditions takes a snapshot of each input field's text, its value and its unit caption at calculation time, and stores the result in a ReportInputs. The report then prints that snapshot as it is. A later unit switch re-renders the compressor list in the new system, but the stored condition texts and captions stay in the old one. The cause is that the snapshot holds already formatted text next to the quantities, and the report prints the text.

I intend to store the calculated conditions as numbers tied to the unit system they were typed in. That is CalculatedConditions built from the typed values, pe, pc, the superheat and eco option numbers, and whether the mean fields were shown. At report time, fillReportedConditions converts them with inUnits(measureUnit_) and formats each one through its field's formattedText, using the caption the window gives that field now. An alternative would be to re-read the live fields whenever the report is printed. I reject that because the user may have edited the inputs after the run, and the sheet has to describe the run itself.

There are a few edge cases. The superheat caption has to follow the superheat mode of the run, not the current mode. The superheat mode list is always reported, while motor size and capacity step are reported only when they were enabled for the run. A value with no English unit, such as the inverter frequency, has to pass through unchanged.

In this file I add a fixture derived from ReportAcrossUnitSwitch that registers the standard window. The test picks R507, PQM-B and a 50% step, types -25 and 40, calculates, and switches units around model B70. It then checks that the sheet shows -13.00 °F, 104.00 °F and an unchanged 50%.